Clicking the "Scene" item in the tree should take the editor out of modelling mode, but nothing on the main form lets the tree ask for that. Choosing "Scene" should leave modelling cleanly, uncheck the Edit tool button, and do no harm if modelling is already off.

Today the only ways in and out of modelling mode are F5 and the tool buttons, which go through TModelingMode reached via ViewInput->Modeling(). The tree's "Scene" item has no hook on the form to request leaving modelling mode, so it has nothing to call. The form already overrides FocusSelected from its base interface, so the natural fit is another override, LeaveModelingMode, declared the same way. The base interface probably needs this new virtual added, and the tree code needs to call it; I still have to check both.

I make the form method check SelectionState.ModelingOn before calling Modeling().LeaveModelingMode(), so calling it when modelling is off is a no-op. This avoids depending on whether the mode object tolerates being left twice. The test extends the F5/tool-button case. After entering modelling with the Edit button, it calls the form method and expects ModelingOn to be false and the Edit button to be unchecked. Then it calls the method again and expects ModelingOn to still be false.